The stage-selection code keeps its own private set of play-type names (classic, Zen, time bomb, time spot, battle, endless, boss) inside the stage namespace. The rest of the game refers to play types through its shared, prefixed play-type constants. Two spellings for the same values invite drift: a renumbering on one side would silently make the stage code treat one mode as another. The stage logic, its unit tests and the spot-choice fuzzer should all name play types the same way the game does, with no change in behaviour.

Today the stage helpers branch on short names such as kClassic, kZen, kBoss, kEndless, kTimeBomb, kTimeSpot and kBattle. The fuzzer spells them DGStage::kClassic and so on, so they live in the stage namespace. isPlayType accepts the range from kClassic to kEndless, differencesPerPicture returns 10 for Zen, 1 for the time bomb, battle and time spot modes and 5 otherwise, and acceptsLevel, sequenceLength, runBaseIndex and chooseLayerClass all switch on the same names. The game probably also has its own kDGPlayType constants for these modes. The stage code never refers to them, so nothing ties the two sets together.

That is the real problem. isPlayType relies on the modes being a contiguous range with Classic first and Endless last. If the shared constants are ever reordered and the local ones are not, a caller passing the game's value would get a Zen picture count for a battle, or be refused a level it should accept, and nothing would fail to compile. I want one source of truth, so I will replace every local name with its kDGPlayType counterpart: kDGPlayTypeClassic, kDGPlayTypeZen, kDGPlayTypeBoss, kDGPlayTypeEndless, kDGPlayTypeTimeBomb, kDGPlayTypeTimeSpot and kDGPlayTypeBattle. Then I will drop the stage namespace's private definitions. I still need to check where the shared constants are declared and make sure the stage header includes it. The fuzzer will use them unqualified, so they must be reachable at global scope.

I could keep the local names as aliases of the shared ones. That would shrink the edit, but it keeps two spellings alive, and the next person would still have to wonder which one to use. A clean rename is mechanical and lets the compiler find every use. The one thing I must not change is the range test in isPlayType. It should still read from Classic to Endless inclusive, which means the shared values need the same ordering the local ones had, with Boss, Zen and the single-difference modes inside that range. I will confirm that against the shared definition before relying on it, because if the order differs the range check becomes wrong even though it compiles.

The callers need the same sweep. In the spot-choice tests, every chooseSpots call passes a play type, and so does the table of refused packages. In the stage-table tests, kRuns, the sequence checks and the Refused cases need it too. In the fuzzer, the Run list and the final battle call with the given spot do as well. The fuzzer keeps DGStage:: on chooseSpots, differencesPerPicture and SpotChoice. Only the play-type qualifier goes. Any other file using the old names, such as the game-side caller of chooseSpots, also needs a look, and the build will point out whatever I miss.

Edge cases are about values, not names. Level 0 for the single-difference modes, level 1 only for Endless, and Boss sharing Zen's one-to-kLevelsPerWorld bound must all stay as they are. runBaseIndex should still return the stage base index for Classic and 0 for every other mode. The chooseLayerClass test that combines Classic with modelStatus, or checks for Boss, keeps the same meaning.

The existing tests already pin down the behaviour, so after the rename they should pass untouched apart from the names. The kRuns table fixes sequence lengths of 78, 40, 120, 8 and 1 per mode. The spot tests fix difficulty-one picks for the single-difference modes and Endless taking all required spots. The refusal table fixes which packages are rejected. If any of these shift, the shared constants do not match the old values, and I will stop and reconcile them rather than adjust the expectations.